When the sender program is ended by a termination signal instead of by closing its window, for example at logout or through kill, the keyer settings the user has changed are lost. The program should save them just as a normal window close does, and then exit.

Right now CSenderApp::InitInstance runs the CSenderDlg modally and only cleans up after DoModal returns. Settings are probably written when the dialog closes, so a signal ends the process with nothing saved. The base CWinApp is gaining a virtual OnTerminationSignal, which the UI thread calls from the message loop once a watcher thread has passed the signal on. It runs on the UI thread, not in the signal handler, so it can do ordinary file work. I override it in CSenderApp to call SaveKeyerSettings with the dialog's SettingsFile() and Settings(), and then hand off to the base, which ends the program. It is marked [[noreturn]] in the header.

To reach the dialog, I keep a CSenderDlg pointer, m_sender. It is set just before DoModal and cleared right after. A signal that comes before or after the run then saves nothing instead of using a dead object. The header needs a forward declaration, and m_sleeper changes to TerminationSleeper, probably so that a sleep cut short by termination does not hold things up. A test should send SIGTERM while the dialog runs and check that the settings file holds the latest values. A second case is a signal that arrives outside the run, which should exit cleanly without writing anything.